veltrane-ctl makes users retype --port and --device on every call, and it rejects --port=PATH forms. It also has no way to print its version or show help for just one command. Users should be able to set VELTRANE_PORT and VELTRANE_DEVICE once. They should also get --option=VALUE, --version, and COMMAND --help.

Today ParseCtlCommandLine takes only argv and reads no environment. ParsedCommandLine carries a single help flag, and --help prints the whole global text. I'm adding an optional EnvironmentLookup parameter, a std::function returning an optional string. Reading getenv inside the parser would make tests depend on the process environment, and with an injected lookup a test can pass a map. An empty lookup means nothing is read, so existing callers and tests keep their behaviour. The port default applies only when neither --port nor --hid is given, and never for fit or predict, which run offline. An out-of-range VELTRANE_DEVICE must be a usage error, like a bad --device.

ParsedCommandLine gains a version flag. The help flag, when options.command is set, means that command's help. CommandHelp pulls a command's own heading line plus its indented continuation lines from the global help, so the two texts cannot drift apart. The prefix match must not let "restore" match "restore-all". Tests should pin down the env defaults, the command line winning over them, --hid, the fit exception, and CommandHelp's boundaries.